The atlas command should accept the same parsed command line as the other subcommands, not a raw argument list. Its place-name words and its --date/--time options must still reach the atlas program, with the query words first and the options after them.

At present RunAtlasCommand takes the raw Args vector. It rejects an empty vector and forwards every argument, in the order given, after "--list" to the atlas program. The other commands (chart, returns, ephemeris) now take a CommandLine that splits options from operands and pairs each option with its value. So the atlas command has to follow suit. Otherwise its signature no longer matches the rest of the dispatcher.

With a CommandLine, I check operands for emptiness rather than the whole list. That changes behaviour slightly: a call with only options and no query words now gets the usage message. I put the operands after "--list" and then each GivenOption as its Name() followed by its value. The atlas program joins the query words itself, so the operands have to stay in order and ahead of the options. A test should pin down that a multi-word query with --date and --time interleaved reaches the program as the words first, then each option name with its value. A second test should check that options alone now return 2.